The focus block form's time field always shows a fixed 24-hour "HH:mm" format, whatever the user's locale. People who expect a 12-hour clock with AM/PM, or a different separator, see times that don't match the rest of their system. The field should show the locale's own short time format.

Right now FocusBlockFormView builds its QTimeEdit and sets a hard-coded "HH:mm" display format. The list model formats a block's clock text the same way, and the day-task reminder uses a fixed "yyyy-MM-dd HH:mm". Those spots are being moved to the locale as well, so this editor should follow suit. Then the field reads the same as the list row it edits. The obvious fix is locale.timeFormat(QLocale::ShortFormat). The catch is the C locale, whose short time format carries seconds. A focus block only stores hour and minute, so showing seconds there would be noise. I keep "HH:mm" when locale.language() is QLocale::C and use the short format everywhere else.

The QTimeEdit still emits QTime through timeChanged, and model_->setTime takes hour and minute from that QTime, so the display format doesn't affect the model. A test should pin down two cases. Under the C locale the display format stays "HH:mm". Under a 12-hour locale such as en_US it matches that locale's short time format, AM/PM marker included.